When someone picks a named pipe (FIFO) as a configuration file in the editor's open dialog, the console hangs. Opening it should fail at once with the usual "Cannot open the file" message, and the editor should stay as it was, the same as with any other unusable file.

At present, OnOpenFile resolves the chosen path and calls QFile::open with ReadOnly straight away. For a FIFO, that open blocks until some other process opens the pipe for writing. Nobody ever does, so the UI thread waits forever. Later checks, such as the 5120-byte size limit or the empty-file read error, never get a chance to run. I will check that the resolved path is a regular file with QFileInfo::isFile before opening it. A non-regular file then goes through the existing fail lambda with the same "Cannot open the file" text that a missing file already gets. Checking before the open matters, because checking afterwards would be too late. Opening non-blocking would be another way, but it is platform-specific and clumsier than rejecting anything that is not a regular file.

The HostileFilesLeaveTheEditorAsItWas test should cover this. I will create pipe.cfg in the temp dir with mkfifo (mode 0600) and assert that the call succeeds. Its table entry has null content, so the loop uses that path as it is instead of writing to it. The test should then expect the "Cannot open the file" message and no change to the editor. If it hangs, it shows the bug has come back.